Searching a large library is slower than it should be. Each search checks every index row against its cache file, one stat per document, even when nothing in the cache folder has changed. It also works out the cache file name of every document, and that naming allocates several strings each time. I want a search to trust the index while the cache folder is untouched. For that to hold, every write, move or removal of a cached text has to declare beforehand which cache files it is about to change. Removing a document's cached text should also keep the index in step.

Today TextCachePath does all of its work through temporary strings. It takes the base name with mid, hashes the case-folded path, takes toHex().left(8), wraps that with fromLatin1, concatenates it with the tail, runs QFile::encodeName on every call, and finally prepends TextCacheFolder(). Writers create a default TextIndexUpdate, so nothing tells a search which files are being changed. The index is also changing how a search reads it. Unmarked rows are to be trusted while the folder's stamp is as recorded, which is one stat for the whole folder. Files a writer is about to touch have to be marked before it touches them, so a search that still sees the old stamp does not trust their rows. Every writer in this file therefore names its files when it creates the update: WriteTextCache names its one file, both move functions name the source and the destination.

Search needs just the file name for each document, not the full path. I am splitting the naming out into TextCacheName, and TextCachePath becomes the folder plus that name. Callers that only compare names avoid the folder concatenation. Memoising names per path would be a second structure to keep in step, so I would rather make the naming itself cheap. I use a QStringView over the base name and read the SHA-1 result through resultView. The eight hex digits go into a fixed char16_t tail of fourteen units. The result is reserved once and appended.

The names must stay exactly what they were, or every existing cache file would be orphaned. I take the first four digest bytes as lowercase hex, which should match toHex().left(8). The tail keeps its "~", the eight digits and ".dat_". The truncation rule keeps its limit, kMaxFileNameBytes minus the tail size, and still uses fittingStart. What changes is when the bytes are counted. A UTF-16 unit is at most three bytes in UTF-8, and a surrogate pair is four bytes for two units. So when name.size() * 3 plus the tail fits, I can skip encodeName. Only names that might be too long pay for the encoding.

MoveTextCache now does its existence checks before constructing the update, so an early return never takes the write lock or marks files for nothing. When the rename itself fails, I still commit so the update is closed properly, but I record no rename. MoveTextCacheOver stays as before apart from marking both names and naming them once. I am also adding RemoveTextCache. It does nothing if the file is absent. Otherwise it marks the name and removes the file. It records the removal if the remove succeeded or the file is gone anyway, then commits.

Elsewhere, the TextIndexUpdate constructor has to take the list of names, which belongs to the index side. Code that deletes cache files directly probably ought to call RemoveTextCache so the index hears about it. That still needs a look across the callers.

A test should check that TextCacheName gives the same result as the old naming for an ordinary name, a name without an extension, a non-ASCII name and a name long enough to be truncated. The check should cover the exact lowercase digits and the byte length staying within the limit. TextCachePath should still equal the folder plus that name. For RemoveTextCache, a removed file's row should stop being offered. A failed MoveTextCache should return false and leave the index unchanged.